The report, about and main windows each set up their fixed-size white window the same way, with title, size from twips and a white palette with black text. This duplication lets them drift apart. All three should share one setup so they look and size alike.

ReportWindow's constructor currently sets the title from kReportTitle, fixes the size by converting kReportClientWidth and kReportClientHeight through twipsToPixels, and builds a palette with a white Window colour and black WindowText before turning on auto-fill. AboutWindow repeats these steps with its own constants. MainWindow::build does something close but calls setWhiteBackground instead of setting the palette inline, so the three paths are already starting to differ. I want one helper, setUpFixedWindow, that takes the widget, title and client width and height in twips and applies the title, the fixed size and the white background in one place.

A free function fits better than a shared base class because MainWindow has different setup needs. I keep setFont and the WA_DeleteOnClose attribute in each window, since those vary. A test should check the resulting fixed size, the title, the palette's Window and WindowText colours, and that autoFillBackground is on. I still need to check whether setWhiteBackground sets exactly the same palette as the inline code, so that MainWindow's look stays the same.